A damaged DICOM file can crash the whole program during conversion. The GDCM library we link against is built with its internal assertions enabled, so a malformed file can make it call abort() while parsing or decoding pixel data. Today that kills the process, including any other conversions running at the time. A bad input file should fail on its own, with a clear reason saying the parser or decoder gave up, and the rest of the program should carry on. Aborts that do not come from GDCM working on a file should still end the process as they do now.

Right now DICOMFrameRead builds a gdcm::PixmapReader on the stack, sets its stream, and calls reader.Read(). If that returns false it reports "bad DICOM file, or no image in it". Later it sizes a buffer and calls image.GetBuffer(), reporting "DICOM pixel data could not be decoded" on failure. Both calls only cover the case where GDCM returns false. When a corrupted file trips one of GDCM's assertions, the library calls abort() and the whole process dies.

I can't turn those assertions off, and I can't check ahead for every structural problem GDCM might assert on. The one place I can step in is the SIGABRT signal. I'll install a SIGABRT handler once, using std::call_once. A thread_local pointer to a sigjmp_buf records whether the current thread is inside a guarded GDCM call. If it is, the handler siglongjmps back to that point. If it is not, the handler restores SIG_DFL and re-raises, so aborts from anywhere else behave as before. I'm using sigsetjmp with savemask set to 1 so the signal mask is restored on the jump. I'm also setting SA_NODEFER, even though the mask restored on the jump would already leave SIGABRT unblocked after escaping the handler. A small Guarded helper wraps a callable, sets the thread_local before the call and clears it afterwards, and returns false if it was reached by jumping back.

Jumping out of the middle of GDCM skips destructors and may leave its objects half-built, so I must not destroy them afterwards. For that reason the reader moves to the heap through a std::unique_ptr. On an escape I release it and deliberately leak it. Under AddressSanitizer the leak checker would flag that leak, so I'll mark the released pointer with __lsan_ignore_object. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and otherwise use a no-op macro. The image reference comes from the reader, so leaking the reader also covers the GetBuffer path. The buffer vector is ours and gets freed normally when the function returns. That is fine, since GDCM only wrote into it.

There are a few edge cases. The lambdas assign into `read` and `decoded` so I can tell a normal false return, which keeps the existing messages, apart from an escape, which gets new messages naming the parser or decoder giving up. The buffer.empty() check now runs after GetBuffer instead of short-circuiting it. That is probably harmless, because the buffer size is at least `full`, which is rarely zero. Still, I should think about whether an empty buffer could reach GetBuffer; keeping the old order would be cleaner. Memory that GDCM allocated and never freed inside the aborted call is lost too, which I accept. Locks GDCM held during the abort would stay held. That is a real hazard if GDCM has global mutexes, and it is worth a look.

Nothing else in the file needs to change apart from the new includes: csetjmp, csignal, memory and mutex. The handler is process-wide, so if anything else in the project installs its own SIGABRT handler, they will conflict. I should check that.

A test should feed in a DICOM file known to trip a GDCM assertion. It should confirm that the conversion fails with the "parser gave up" or "decoder gave up" message, that the process survives, and that a later valid file still converts on the same thread, which shows the signal mask and handler are intact. A second check should confirm that an abort() outside a guarded call still terminates the process.